When a header edit rewrites a file on a file system that shares blocks, the picture-data bytes before the first whole shared block are copied again from the open file after the head is written, even though the header's read already had them. Those bytes should go out in the same write as the new header, saving a read and a separate write. This matters most on large edits done in batches.

Today writeContent writes the head with writeAll. Then, when cloning applies (block > 0, the tail longer than a block, and the same offset within a block in both files), it calls copyBytes for the lead bytes up to the tail's first block boundary, and only after that shares the rest with cloneBytes. That copy preads from tailDescriptor, yet editHeader's source has usually read those bytes already. So FileContent needs a field that carries them. I add tailStart next to tailEnd, defaulted to empty so existing aggregate initialisers still build, and I update the struct's comment. editHeader then fills tailStart from source.held, and HeaderEdit passes it through content().

I would rather not share the block the tail starts in and write the head over part of it, because, as the comment already says, that forces the head's write to read the block from disk. Instead writeAll takes two views and uses writev, so the head and the lead bytes leave in one call, and it must handle partial writes that stop inside the first view. Some cases need care. tailStart may be empty, or may hold fewer bytes than the lead, when the read did not have them; then copyBytes has to fetch the rest. When the lead is zero, nothing extra is written. When cloning does not apply, tailStart must be ignored. A test should check that the written bytes are identical with and without tailStart, and also when writev writes only part of the data.